The bitmap library can write BMP files but cannot read them back, so a saved picture cannot be reopened. A BMP reader is wanted. It should also refuse pictures that are absurdly large before allocating their pixels, so a damaged or hostile header cannot force a huge allocation.

Today the Files section of this header declares only fbitmap_save_bmp. It writes the file header, the information block and the pixels as they sit in memory, writing beside the target and renaming over it when done. There is no reading counterpart. I am adding fbitmap_load_bmp, which fills a caller-owned FBitmap. It keeps the information block, the palette and the rows in the file's order, mirroring what save writes. It does not release old contents, since the record belongs to the caller. It accepts uncompressed and bit-field files only, because other compressions are much more work than this round-trip needs. It returns 1, or 0 with the record cleared.

Width and height come straight from the file, so I validate header fields before any allocation. I am also adding a shared limit, FBITMAP_MAX_PICTURE_PIXELS, set at 64 megapixels. It is meant for all the readers the comment names, which probably means PNG, JPEG and GIF need a look to use it too. Tests should pin down three things. A save then load must reproduce the bitmap. Compressed files must be rejected. A header over the pixel limit must fail with the record cleared and nothing allocated.